Two practice generators each keep their own private copy of the routine that counts how many divisions Euclid's algorithm takes, and the copies are written differently. Keep that count in a single place next to the Euclid trace code, so both generators use one definition and cannot drift apart.

This file's generator draws pairs a, b, optionally scaled by a common factor. It accepts a pair only when a differs from b and the number of Euclid divisions on the larger and smaller value reaches the level's threshold. It counts those divisions with a file-local `divisiones` that uses a while loop. Another generator, the one that decides whether an inverse exists, has its own `divisiones` written with `std::exchange`. The logic is the same and the code is duplicated. The natural home is the Euclid trace module, which already holds `columnasDivisiones`, so I declare `cuentaDivisiones` in its header and implement it there with the exchange form.

Both call sites then switch to the shared function. The arguments stay as they are: max/min here, and n, a in the other generator. The helpers return the same count: when b is zero the loop never runs, and each pass does one division. The header comment says b > 0 gives at least one. That is true here because the pair is drawn from values above r.minimo / comun, so both are at least 1. A test should pin known counts, such as a small pair with a hand-counted number of steps and a zero divisor giving 0. This file probably needs to include the trace header, which is worth checking.